Saving the window state writes through a fixed temporary name next to the state file. It follows whatever link sits at that name, resets the file's permissions, and fails silently. The state file should be replaced whole, keep its mode, and leave such links alone, and a failed save should be logged.

Today the plugin creates the parent directories, then opens the state path plus ".tmp" with a truncating ofstream and renames it over the state file. The ofstream follows a symlink at that name, so it writes into the link's target. The renamed file gets default permissions instead of the old mode. The rename's error_code is dropped. The app already has replace_file_atomically in src/folders/file_io.hpp. Rather than making the framework depend on app code or keeping a second writer there, I'll have make_window_state_plugin take a StateFileWriter. It is a std::function, so the header needs <functional>, and its contract is to replace the whole file with the text or leave it as it was. run() will pass a lambda that calls replace_file_atomically and logs a "window-state" warning through append_native_log on failure.

I still need to confirm that replace_file_atomically keeps the existing mode and uses an unpredictable temporary name. Any other callers of the factory also need updating. A test should plant a link at .window-state.json.tmp pointing at a decoy and make the state file owner read/write only. After quitting, the decoy should be untouched and the state file a regular file with the same mode. Only those two .window-state entries should remain.